The reader keeps only rough facts about what it reads: the last byte, whether any byte is not NUL, and whether a carriage return appears early in the file. Callers need more exact ones. They need where the file's last byte that is not NUL ends, and where the last byte that is not white space ends within the first bytes. A line's first bytes must also survive a window refill even when no token is being kept, so that a line can be recognised by how it begins however the reads fall.

Today `refill` carries a token being kept across the window by copying its part into `Kept` and moving `keptFrom` to the start of the buffer. Nothing does this for a line. If the caller wants a line's opening bytes, such as a key before its colon or a whole line without one, and those bytes straddle a read, they are lost unless a token happens to cover them. The other bookkeeping only records booleans and `last`. A caller cannot tell where real content stops in a file padded with NULs, or where the early text ends before trailing white space. I give the line its own pair, `line` and `lineFrom`, and keep it with the same `keep` call right after the token's. The two then track independently, and starting or stopping one does not disturb the other.

For the NUL end I reuse the all-equal-to-first test. When a window is not all NUL, it has a byte that is not NUL, so walking back from `end` over NULs stops inside the buffer. I record the offset through `offsetOf`. A window that is all NUL leaves `notNulEnd` as it was. For the head, I look only at the part of this window below `kHeadReach` (renamed from `kCarriageReturnReach`) and strip trailing bytes for which `isWhiteSpace` holds. I update `textEnd` only if something is left, so a head split across reads ends at its true last byte.

Whoever read `last`, `notNul` or `carriageReturn` has to move to the new fields. Whether `isWhiteSpace` counts '\r' still needs a look. Every place that builds an `Input` must start `line` null and the two offsets at zero. Tests should pin down a key longer than a window, a file that ends in NULs over several reads, a head that is entirely white space, and a head whose text ends exactly at a read boundary.